When a transfer finds another run already writing to the same target table, it waits for its turn, and that wait can only be the fixed default. Users need an --esperar-turno option, in seconds and at least 1, that caps the wait. When the limit runs out, the run should end with an error naming the run it waited for. The waiting notice should appear once, and Ctrl+C should still stop the run while it waits.

Today TDatos::EjecutarTraspaso builds its Turno from the database, the table and a callback only. That callback shows the text as status, pumps messages and reports whether a stop or signal came in. How long the wait lasts is entirely up to Turno. I'll give TDatos a SetEsperaTurno(int segundos) that throws Error for anything under 1, and store the value in esperaTurno_. Zero there means "unset", and EsperaTurno() then falls back to Turno::kSegundosPorDefecto. That keeps one default in Turno instead of copying the number into TDatos. EjecutarTraspaso passes EsperaTurno() to the Turno constructor. The callback shows the text only when it isn't empty, since Turno will probably call it repeatedly with nothing to say while it polls. Turno's constructor and the text of its give-up message still need a look.

Option parsing has to accept --esperar-turno. EjecutarEmpresa sets the value only when it is positive. The launcher passes the flag on to child processes. A test should pin down the behaviour from both sides. With the first run paused, a second run with 3 seconds ends with status 2 after at least 3 seconds and prints the waiting line exactly once. Its single error names AGENTESVENTA. A run interrupted with SIGINT while waiting exits with 130 and names the table it was waiting for.